Area-of-interest conversion accepts extents given in reverse order today. A bottom above the top, or a left east of the right, passes through to the imports. They then compute negative pixel sizes, or, when an image size is given, write an image laid out backwards and still report success. Such requests should be refused up front with a clear message, for both geographic and UTM/MGRS input. Areas crossing 180° longitude must stay expressible, and the message should say how to write them.

Right now import_request_geo and import_request_utm parse the area into an area_numbers, and store copies the extents into the request without comparing them. Every import then divides those extents into its output grid. A swapped pair becomes a negative spacing further down. For an extents-and-image-size request it becomes a mirrored image that is saved as if nothing were wrong. MGRS corners are also taken as given, so the existing UTM test that expects swapped north/south values has to be rewritten with the corners in proper order. I'd rather refuse at conversion time than have each import guard against it, because this is the one place where all extents-based requests pass. The check goes before store and returns 0, so the request is left untouched.

The rules depend on the extraction. EXTRACT_CPZIE is centre-based, so its extents are skipped, as is anything without has_extents. EXTRACT_GEIE (extents and image size) needs strictly increasing bounds to hold any pixels. An extents-and-zoom request may collapse to a single line, so it allows equality. Longitude is not wrapped. A date-line area is written with an east edge above 180, and for degree input the error says so. Tests should pin down several cases. 179.5 to 180.5 should be accepted and 179.5 to -179.5 refused with the exact text. A reversed or equal bottom and top should be refused under GEIE. Equality should be allowed under GEZ. CPZIE with reversed extents should be ignored. Typed UTM and MGRS extents should be covered too.